The analysis functions report failure in their own way. They return bool, or a period of 0, and write an "error: " line into a string. Callers that speak Result then have to parse that text back into a failure. The played signal is also rebuilt by a separate synthesis path in the analysis. Only a test ties it to what sonvel actually stores, and only to within a few samples. The wanted outcome has two parts. The analysis should report its refusals the way the rest of the program does. The played period it compares against should be exactly what the engine produces, so the two cannot drift apart.

Today readList, findPeriod, regenerate and analyze each report failure through an out-parameter std::string holding one "error: " line. findPeriod is the odd one. It returns the period itself and signals failure by returning 0. The command layer already works in Result. Its helper `failed` strips every trailing newline and the "error: " prefix so it can turn that text into a failure. That round trip through text is fragile, and it leaves two conventions side by side. I want every public entry point in this header to return Result, with the message still being one "error: " line. findPeriod will then write the period through a pointer, so a period of 0 no longer doubles as the error flag.

The bigger issue is regenerate. Its comment admits it only reproduces sonvel's run: it redoes the synthesis, forms the window power from one period, and repeats setLevel's gain and refusals. It agrees with the whole run only to within about 1e-12 in gain. The test TheRegeneratedPeriodIsWhatSonvelWrote tolerates up to 4 differing samples. Keeping a parallel copy of the level setting means every engine change has to be mirrored here. So I'll have the engine itself produce one period of what it stores. It can build the period from the same blocks the whole run makes, measure the window from that period, and apply its own quantizer. The analysis side then only takes that period, its spectrum and the bins of its lines. I'll rename regenerate to playedSignal because it no longer regenerates anything. It refuses where sonvel refuses the list, or when no line is left to analyse. I considered keeping regenerate and just tightening its tolerance, but that still leaves two sources of truth.

The engine side has edge cases. The fade-in ends at taper % period samples into a period. The window holds whole periods plus a remainder, so the power must be summed from the whole periods and the leftover part, not from a naive scale of one period. A period that starts mid-block has to be cut from the blocks around it.

Other things have to follow. recording.h's openRecording and openRecordingInMemory move to Result as well. Recording should own its SNDFILE through a unique_ptr so a refused open leaves it holding no file. The CLI's `failed` helper goes away, and preparePlayed and analyzeRecording just pass results through. I'll also rename LineResult::levelDb to gainOrLevelDb, since for excited lines it is a gain, and update any report code that reads it.

For tests, the period test should check the values through a small lambda around the Result. It should also still pin the exact refusal message prefix "error: no period of at most 100000000 samples". The old regeneration-versus-written test is obsolete once the engine produces the period itself. An engine-level test that the played period matches the stored samples exactly would replace it. The known-answer system tests keep their expectations and just switch to checking r.ok() with r.message() on failure.